The task list view does its editing work itself. It fills the editor from the document's work task, reads it back, picks where a new task goes, decides which rows can move, and swaps two tasks by hand. The command-line tool carries its own copies of the same steps, and those copies have already drifted, for example in how an unreadable due date is shown. Tests also write the document's work task directly. Editing, inserting, deleting and moving tasks should follow one set of rules that the view, the CLI and the tests all share, so they cannot disagree.

Today EditSelectedTask selects the row in the document and copies workTask into the dialog's subject, due date, no-due-date flag, priority choices and memo. On OK it calls a local ReadEditor to copy them back. Then it deletes the list row, rebuilds it from workTask, and calls ReplaceTask. InsertNewTask seeds the dialog with GetLocalTime, or an empty SYSTEMTIME if that fails, and works out the position inline. SwapTasks copies both tasks out through SelectTask, writes them back through workTask, and rebuilds each row right after its own replace. The CLI has NewTaskMembers, EditTaskMembers and StoreMembers, which repeat the same mapping with their own small differences. The document tests assign doc.workTask fields directly before InsertTask.

The cause is that the document exposes workTask as a mutable scratch slot, so every caller writes its own protocol around it. I want one small command object over the document that owns that protocol. It should have BeginEdit and EndEdit around the modal dialog, plus InsertNew, Delete, Swap, and a plain Insert for tests. It should also offer static helpers for the row rules: IsTaskRow, InsertPosition and MovePartner. The editor-member mapping itself (start a new task, start from a task, confirm) belongs in a shared taskeditor layer that the dialog and the CLI both use. The CLI then drops its private copies and works on TaskEditorMembers directly. The command object reaches the work task through m_document.m_workTask. That probably means the document keeps the writable member private and lets only this class write it, while the public workTask stays readable. I still need to check that in the document header.

I considered just moving ReadEditor into the document. That would leave the view and the CLI each still choosing positions and move partners, and the tests would still poke workTask. Keeping the commands outside the document lets the dialog and the CLI drive the same sequence without the document knowing about editor members.

The bounds have to come out exactly as before. The old insert rule gives 0 for an empty list, the selected row if it lies in 0 to count−1, and otherwise count. InsertPosition gives the same. The old move-down condition was row >= 0 and row < count−1, and move-up was row > 0 and row < count. MovePartner matches both by requiring that the row and its neighbour are both task rows, and it returns −1 otherwise. Delete and edit used "row < 0 or row past the last", which is IsTaskRow. The double-click handler keeps its choice: edit a valid selection, otherwise insert.

The order of operations changes. Edit now stores the task back first and then rebuilds the row. Swap now exchanges both tasks in the document and then rebuilds the second row and the first. A new RebuildRow reads from TaskAt instead of workTask, and the column-click loop can use it too. A cancelled edit still calls ReplaceTask with the unchanged copy, so the modified flag behaves as before. Insert still rebuilds through InsertTaskRow, which reads workTask. That is fine as long as InsertTask leaves the confirmed task in workTask, and I should confirm that it does. Delete now removes from the document before the list.

The tests need to change with this. Fill and the insert tests go through TaskCommands::Insert. The default-values test needs a helper that puts a task into workTask and takes it out again, restoring the modified flag. The old exchange test built on two selects and two replaces should become a Swap test. New tests should pin down InsertPosition and MovePartner at the empty list, the first row, the last row and an unselected row. They should check that EndEdit without confirmation keeps the task but still sets modified, and that InsertNew places the confirmed fields.